The same hex-digit decoding (0–9, a–f, A–F) is written out twice: once in the transcript unescaper's \x handling and once as a local helper in the TOC password unroasting code. One shared helper should serve both callers, so the two cannot drift apart. Behaviour should stay as it is.

Inside UnescapeTranscriptText, the hexDigit lambda maps a character in 0–9, a–f or A–F to its value. For anything else it calls fail with "\\x needs two hex digits", which throws, so its trailing return 0 is never reached. Unroast has its own HexDigit that does the same mapping but returns -1 for a bad character, and the caller checks for a negative value. I want one definition of this mapping. The -1 form suits both callers, so I am putting a HexDigitValue in the shared header next to DataLines and Printable, and deleting the copy used by Unroast.

I am keeping the lambda but reducing it to a thin wrapper. It calls HexDigitValue and calls fail only when the result is negative, so the transcript error message and line number stay the same. Because fail throws, the value it returns on that path does not matter. The Unroast source file probably needs to include that header, which I still need to check. Tests should pin down both cases for \x (for example \x4A and \x4a), a bad digit throwing with the same message, and Unroast rejecting a non-hex digit.